When a tab's picture file is missing or unreadable, switching tabs leaves the old picture in place, so an earlier tab can keep the selected look. Pictures should come from bounded, regular files. A failed load should give an empty picture and leave the plain back colour.

Right now PictureBox::loadPicture calls QPixmap::load on the path. On failure it returns false and keeps whatever picture was there. The tab column calls it with the down and normal paths on every switch, so a missing Tab_Down.jpg or Tab_Normal.jpg leaves a stale picture on some tab. The cause is that a failed load means "no change" instead of "no picture". QPixmap::load also reads whatever the path names, with no size cap and no check for a regular file. I will drop the member and add a free function that returns a QPixmap. It reads the bytes through the shared resource-file reader with a 4 MiB cap and decodes them with loadFromData. Failure then gives a null pixmap. Callers load once and pass the result to setPicture, which the header says leaves the back colour when the picture is null.

The tab column has to change to match. It should hold pixmaps instead of paths and read them lazily on the first switch. It also needs some other way to mark the selected tab when the down picture is null. Tests should check that the function returns a null picture for a missing path, a directory, and a file over the cap, and that it decodes a small valid JPEG.